Videos from phones that store a display rotation come out sideways or upside down, because frames are returned as coded and the rotation is ignored. Every picture should come out upright, the way players show it, whichever way it is decoded.

Right now `Develop` turns a frame into RGB in one of several ways: from an already decoded frame, from a Motion JPEG packet, or by decoding the packet itself. If the JPEG or decoder path fails, or there is no packet, it falls back to `ReadExactly` at the frame's position. Nothing turns the picture anywhere in this path, so a stream whose display matrix asks for 90, 180 or 270 degrees clockwise comes out as coded. I will read the turn from the stream's display matrix, store it in the setup as `clockwise`, and apply it with one `TurnUpright` call after any path that succeeds.

`ReadExactly` probably returns its picture already upright, so that still needs a check. If it does, turning after the fallback would turn the picture twice. So I compute `ok` from the develop paths first and turn only those results. After that, the `ReadExactly` fallback runs only when the frame is not marked `d.failed`. The JPEG branch no longer calls `ReadExactly` itself, because the shared fallback now covers it. For 90 and 270 degrees, width and height swap against the coded size, so code that uses the size needs a look.

Tests should cover a rotated stream at 90 and 180 degrees and check that the decoded-frame, JPEG and decoder paths all give the same upright picture as a single read. A stream with no matrix should come out unchanged. A damaged packet should fall back to the single read and be turned only once.